pendingWrites() on Session only reports changes that are waiting after a failed write. A change that is queued but not yet written counts as nothing pending, so a caller that checks before quitting or closing can skip flush() and lose edits. It should return true whenever any change is not yet in the session file, whether it is still queued or waiting for a retry after a failure.

Today Session keeps a separate failing_ flag and a reportFailure() path, and pendingWrites() reflects only that "waiting after a failure" state. Writes go through changeItem(), which applies a change to a SessionItem and hands a write function to the Writer. The queue inside Writer is not part of the answer, so a fresh edit looks settled. I'd rather have one place that knows whether anything is outstanding. So I drop failing_ and reportFailure() from Session and let the Writer own both the queued and the failed state. Every write then goes through a single queue(Write) helper, with Write as a shorthand for std::function<void(SessionDb&)>. That covers the item edits, which become edit() on top of an item(id) lookup, and also writes like setReference and remove that are not item edits. Loading a reference's curves moves into its own loadPoints().

The writer_ comment no longer promises null for Memory(), so I need to check how a memory session answers pendingWrites() and flush(). A test should check that pendingWrites() is true right after an edit, false after a successful flush(), and still true after a write fails until a retry succeeds.